Today every scan measures files one fixed way. A user cannot count each hard link separately, and cannot see sizes as space used on disk instead of file length. Nothing on screen says how the result shown was measured. I want View menu options for both of these, remembered between sessions. I also want a visible note of how the current result was measured. Changing an option must never quietly leave a result that mixes two measures.

The main window starts a scan with the request, filters and expected bytes, and nothing else. The tree it builds carries no user choice about hard links or sizes. The status line has only the status text and the progress bar. I will read the two menu checkboxes, CountEveryHardLink and SizeOnDisk, at scan start and pass them to the scan controller's Start. The checkboxes are set from saved settings at startup and saved again whenever either is toggled. Reading only an explicit "true" as on keeps both off by default. For display, I am adding a separate label next to the status. It describes the measure recorded in the result's tree rather than the current checkboxes. That way the label stays truthful after a switch. A scan file that does not record its measure shows nothing.

I could rescan automatically on every toggle. I won't, because scans can be long. Instead, a toggle asks whether to scan again, and only when a result exists and the window is not busy. A scan already running finishes with the measure it started with. The test should build one file with a second hard link. It should check that toggling with no result asks nothing. Answering no should keep the totals, the label and the saved setting. Answering yes should rescan to two files at twice the allocated size, with the new label. A fresh window should restore both checks.